A few statements in the MIDI parser run past the project's line-length limit: the truncated-track-chunk check in ParseMidi and the line that converts an event's tick to seconds. Other files are being brought into line with the formatter at the same time. Only the layout should change, to match the project's formatting rules. Behaviour, error messages and timing must stay exactly as they are.

In ParseMidi, the size check compares the declared track size against bytes.size() - offset - 8. When the check fails it throws a MidiError naming the chunk number, and the throw sits on the same line as the if, with its message continued under a deep hanging indent. The event-time line adds segmentSeconds to the scaled tick difference (tempo / 1e6 / ticksPerQuarter) in one over-long statement. Neither fault is in the logic. The lines are simply wider than the formatter allows, and the same width problem is being fixed in other files.

I will follow the formatter's own choices rather than hand-wrap. The throw moves onto its own line under the if. The seconds assignment breaks after the equals sign, so the arithmetic stays on a single continuation line and the order of operations is easy to check. The message text, the comparison and the arithmetic must not change. There is nothing new to test. Existing parser tests for truncated chunks and tempo-mapped timing should still pass unchanged, and running the formatter again should leave the file as it is.